Nothing done to the images can be taken back. A mirror, rotation, crop, grey conversion, filter, transfer function, load, clear or copy between the source and target is final, so one wrong click means reloading and redoing everything. The Edit menu should offer "Отменить" and "Повторить" with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should walk back and forth through every command on both images and restore the pictures, file names and the page that was shown. Memory use must stay bounded, and the status bar should say so when a step cannot be undone.

Today every command writes straight into ImageMain or TargetImage and into MainData::SrcArr or TrgArr. Nothing is kept from before, so there is nothing to return to. Some commands, such as the transfer function, only learn after their dialog closes whether they changed anything, through MainData::TargetChanged. Others, such as a cancelled load, a crop with nothing selected or a rotation by 0, change nothing at all. The test for the main window currently lists the menu entries and checks a few standard shortcuts. It has nothing to say about undo.

Inverse operations per command would cover a mirror, but not a rotation by an arbitrary angle, a crop, a grey conversion or a load. So I keep snapshots instead. A scoped step object is created at the top of each command with the image it touches. It takes a snapshot and commits when it goes out of scope. A command that decides late calls decide() with its changed flag, and a step that changed nothing records nothing. The snapshot shares the QImage and copies the array only when the array does not simply mirror the picture, so a typical step costs one picture. Steps can nest, and only the outermost step records.

Several edge cases need care. The dotted selection frame is drawn into the picture, so it has to come off before a snapshot of the source and again before any undo or redo. Otherwise the frame would be stored or restored as pixels. Undo should return to the page that was shown before the command, and redo to the page after it. A new command has to drop whatever could be redone. The history needs a step cap and a byte cap. A command whose picture exceeds the byte cap still runs, but it is not recorded, and the status bar says it cannot be undone. An undo that would have to keep a too-large present picture for redo refuses and reports "Отмена невозможна". Rebuilding the array after an undo can run out of memory. In that case the picture is still put back and a note explains the problem.

Beyond the history itself, the window needs the two actions in the Edit menu ahead of the Clipboard submenu, disabled at start. Undo takes QKeySequence::Undo. Redo takes Ctrl+Shift+Z and Ctrl+Y plus any platform Redo bindings. The status bar needs a hidden label for the history note. Every command handler needs a step, and the new source file needs to be added to the build.

In this test file the menu-entry table gains "Редактирование/Отменить" and "Редактирование/Повторить", both initially disabled. The shortcut test also presses the real keys on an active window to check mirror, undo, redo, and redo again through Ctrl+Shift+Z.

A walk test runs a chain of commands across both images, including histogram and filter dialogs driven through ShowModal. After each command it records the pictures, file names, array fill state and page, and checks that UndoCount grows by one. It then draws a fresh frame, undoes everything, checks each earlier state, redoes everything including the tab, and checks that a new command clears redo. A second test pins down that no-op commands leave no step and that MaxSteps = 3 keeps three steps. It also covers the over-cap path with MaxBytes = 100000. In that path the copy is recorded but grey is not, and the status text reads "нельзя отменить" and then "Отмена невозможна". Once the cap is lifted, undo restores the earlier target.